On the software renderer, large opaque textured quads are redrawn from scratch every frame. The stage select's side cards come back unchanged frame after frame, yet each one still costs a read of the screen under its box, a full per-pixel raster of two triangles and an upload. That makes the menu needlessly slow. Repeated opaque quads should draw much more cheaply, and every frame must stay pixel-identical to what SDL's own triangles would give, in every blend mode and tint. Small quads such as petals, which come by the hundred, must keep working as they do now.

Today `draw_quad_rasterized` always goes through `add_under_box`. That function reads the screen under the quad's box with `SDL_RenderReadPixels`, rasterizes the two triangles onto those pixels with the `add` or `blend` kernel, uploads the result to the scratch texture and copies it back. The modulated texels are already cached per handle, trans and colour in `cells`. The work that scales with the box, though, is the readback, the raster and the upload, and none of it is reused, so a 290 by 220 card pays all of it each frame.

The work can't be reused as it stands because it depends on what is under the quad. It stops depending on that when every modulated texel has full alpha. Rasterize such a quad with the blend kernel onto a buffer of zeroes and each covered pixel becomes exactly the texel, while everything around the quad stays clear. Copy that picture with `SDL_BLENDMODE_BLEND` and no colour or alpha modulation, and SDL leaves the screen alone where alpha is 0 and puts the pixel in place where alpha is 255. That matches rasterizing straight onto the screen. So I mark a `ModulatedCell` as `opaque` while building it, clearing the flag whenever a texel's alpha comes out below 255. A blend parameter under 255 lowers every texel's alpha, so those draws fall back on their own. Add mode never qualifies, because adding depends on the screen.

I keep a small LRU of such quads, eight slots, each with its own static ARGB texture. The key is handle, trans, colour key and the four integer corners, since the corners fix both the raster and `dst`. I pull the vertex colour and colour key into `vertex_color` and `color_key`, so `add_under_box` and the new path key things the same way. `modulated_cell` now returns the whole cell instead of the texel pointer, so the caller can see `opaque`. I considered keeping the raster in a vector and uploading to scratch each time. But the upload is part of the cost, and a texture per slot lets a hit be a single `SDL_RenderCopy`.

There are a few edge cases. A slot's texture is reused when it is at least as large as the new box, and the copy reads only the `{0,0,dst.w,dst.h}` corner of it. If the texture is too small it is destroyed and recreated. While a slot is being refilled I set its handle to 0 first. That way a failed upload doesn't leave stale pixels under a key that would match later, assuming 0 is never a real handle, which I should confirm. A renderer change resets the slots in `quad_raster_ready`, and shutdown destroys their textures. Quads smaller than 64 by 64 keep using `add_under_box`, because a texture per petal colour and position would churn the slots for no gain.

The modulated cell is looked up once for the `opaque` test and again inside `copy_kept_quad` when the quad is not kept yet. The second call should hit the cache, but it does advance `use_clock`, which is harmless.

The test for slanted cards has to draw more than one frame. Each frame resets the ground in blend mode none with a white tint, then draws the cards again. That way the second frame is served from the kept textures and is still compared with SDL. I also add a card that overlaps the card at the screen's right edge, so a kept quad drawn over another is checked too. The existing runs over modes, tints and trans values cover both the opaque path and the translucent fallback.